"Send all eMail at outgoing Postoffice" is slow when the queue holds many messages or large ones. Most of the time goes into filing the "Sent" copies to disk, not into sending. The sent copies should still be durably on disk before their queue rows and files go away. That work should overlap with sending the remaining messages rather than hold them up.

Today SendAll files each sent message's "Sent" copy and keeps its path in unflushed_. FlushMailFiles then runs syncfs per folder on a background thread while the window keeps pumping events. The cost is in two places. First, WriteAll hands a multi-megabyte message to a single write, which costs the kernel far more CPU than writing the same bytes in smaller pieces. So I cap each write at a fixed piece size. Second, the flush waits on the disk in step with the sending. I want the run to gather the unflushed copies into batches and flush one batch while the next messages go over the connection. For that the core sync has to be callable from a worker without pumping messages, so I split it into SyncMailFiles. FlushMailFiles keeps the event-processing wrapper for callers on the window thread.

The batching probably lives in a new send-side helper with a fixed batch size. unflushed_ then only holds what one message filed until the run collects it, and the member comment has to say so. The SendAll comment should mention the batched flush. Rows are still removed only once their copies are on disk, including when a time-out or Stop ends the run. Tests should cover a queue of a batch plus two messages, which must all arrive, empty the queue and folder, and log the count. They should also cover a large queue file with dot-lines, both from the set's sender and from another sender, arriving whole.